When the user presses Esc during a shot, the instrument may keep measuring and send its reply seconds later. Today that late reply can be taken by the next shot as its own, or slip past as stale input. This is worse with instruments that answer every command at once or cannot be told to stop. A measurement given up should stay owed until it arrives or the instrument cancels it. The next shot should wait for it within that request's own time-out and say so on the status bar. No shot should ever store a measurement that belongs to another request.

Today the only record of an unread reply is set by MeasurementAbandoned. The measurement reader calls it when CancelFlag is set and the reply is not the instrument's cancel answer. MeasurementSettled clears it, and the Topcon path calls MeasurementSettled right after the mode command's answer. That is before the measure command has even gone out. So "owed" really means "given up earlier", and it says nothing about a request in flight. Nothing waits on it either. The next shot runs AwaitQuietLine and sends its command, and SendCommand's discard notes the lines it throws away, other than earlier commands' answers, as set-aside input. A late measurement therefore lands either in that discard, where it is only noted, or after the new request, where it looks like the new shot's reply.

I want the reply to be owed from the moment the request goes out, so MeasurementRequested replaces MeasurementAbandoned. MeasurementSettled becomes "the reply was read". The reader settles when no Esc ended the wait or when the reply is the cancel answer. Otherwise the reply stays owed. Once the request is given up, the set-aside path settles it as soon as a measurement or a cancel answer turns up. The owed record also keeps the port opening and a deadline taken from the request's own time-out. Before a new request, AwaitOwedReply waits for the reply until that deadline and shows WaitingForGivenUp in status panel 7. If the user ends the wait or the device is lost, it fails with a failure recorded. After the deadline we carry on, because nothing more is sensibly expected. The alternative of keeping a simple flag and relying on quiet-line detection fails for an instrument that stays silent while it measures.

The other gap is in the discards. Measurements thrown away by SendCommand, SendRaw and FlushInput are invisible to the exchange that is running. For Topcon, a second measurement that arrives before the acknowledgement is sent must count toward twoMeasurements. So these functions, and FlushInput, take an optional measurements list, just as ReadAnswer and CheckTopconCancel already do. The header promises that every line received before the discard is seen. Those comments change to match, including CheckTopconCancel's, which now also collects what came before its command.

Edge cases need care. The reply may arrive in pieces, so comparing the taken line with later lines uses a prefix test rather than equality. A cancel answer must settle the owed reply without being noted as a measurement. If Esc is pressed between the mode command and the measure command, no measurement should be started at all. A port opened afterwards starts afresh. Callers of the removed MeasurementAbandoned, such as the other makes' exchanges, probably still need a look.

A test should use an instrument that answers each command at once and ignores stop. Esc during a three-second measurement, then two quick shots. I expect no messages, two new records, three measurements started, and neither record holding the given-up shot's values.